When the screen saver's settings dialog opens from the host's settings window (/c with a window handle), it should behave as that window's dialog. That means no taskbar button of its own, staying above the window, and appearing centred over it on that window's monitor. Today it is placed as a free-standing window, so on multi-monitor setups it can open far from where the user clicked.

Today the only placement rule in this header is PlaceDialog. It works from the screen's width and height alone: it centres horizontally and puts a third of the free height above. That is fine for an unowned dialog, but an owned one should sit over its owner. I want a pure function in the layout header so the geometry stays testable without Win32. It takes the owner's rectangle and its monitor's work area as plain boxes with right and bottom exclusive, and returns a top-left corner. I centre over the owner, then move as little as needed to stay in the work area. If the dialog is bigger than the work area, its top-left corner stays inside. The midpoint sum needs 64-bit arithmetic, because coordinates of distant monitors can overflow an int.

The Win32 side also has to change. The dialog needs the owner passed to CreateWindowExW, which resolves to its top-level window. The owner is disabled while the dialog is open and re-enabled only if we were the ones who disabled it. Tests should pin these cases: plain centring, clamping at an edge, negative monitor coordinates, the oversize case, and the overflow case.